When an action handler cannot do its action, the RPC reply still carries code 0, so the caller believes the action succeeded. One example is a format that the card app refuses. Handlers need a way to report failure so that the reply carries a nonzero code. Recording must also stay in its stored mode when the format is refused, and the client must be told that the action failed.

Right now handle_action finds the matching siid/aiid row and calls the handler with a cleared buffer for the "out" array. It then formats the ack with a literal 0 as the code. The handler signature only writes text, so it has no way to say the action did not happen. Changing spec_action_handler to return an int would mean touching every row and handler. Instead I'll add a C-callable spec_action_failed(int code), declared beside the handler typedef. It sets a thread_local g_action_code. handle_action resets that to 0 just before calling the handler and reads it when it builds the ack.

Actions run one at a time on the worker, so a per-thread variable set during the call is enough. Resetting it before every handler matters, so that one failure does not leak into the next reply. A row with no handler still answers with code 0. The function has to live outside zel_rpc, so it needs global linkage.

The test should create the simulated card app, which refuses to format. It then sends action siid 3/aiid 1 and asserts two things: the result code is nonzero, and ko_local_storage_test_mode stays 1.